The rhythm trainer's main window cannot be translated. Its window title, menu titles and items, labels and command buttons are all fixed English literals, so a student who picks Spanish at start still sees an English window. The main window should appear in the chosen language. That includes the captions the trainer switches at run time, such as "Next Question" and "Check Answer". The trainer's own logic, which compares those captions, must keep working, and the quiz score line written to the scores file must stay in English so existing score records stay consistent.

Today `TRhytm7::build`, `buildControls` and `buildMenus` pass `QStringLiteral` text everywhere. That covers the "Qor Beatwise" title, the File, Rhythm Patterns, Advance, Midi and Help menus with their actions, the Score/Questions/Av. Hearings/Metronome labels, and the command buttons. None of these strings reaches the translator. The level items come from `RhythmCatalogue::levelCaption(3 + i)`, which probably returns English such as "3 patterns". `showState` copies `s.StartButton.caption` and the other control captions from `RhythmState` straight onto the buttons. So even if the initial captions are translated, the next state refresh puts English back.

The static text is easy. I switch each visible literal to `tr()` and keep `QStringLiteral` for object names, which are identifiers and not text. For the level items I build the caption in the window with `tr("%1 patterns").arg(3 + i)`, so translators see a placeholder and not one entry per count. Whatever else uses `levelCaption` still needs a look; I leave it alone.

The dynamic captions are harder. The comment on `AnsDisplay` says the trainer switches between "Check Answer", "Check Rhythm" and "Hide Answer", and it compares these values. If `RhythmState` held translated text, those comparisons would break in Spanish. So the state keeps English, and the strings are marked with `QT_TRANSLATE_NOOP` in the "RhythmTrainer" context so lupdate extracts them. The window translates them only when it displays them. A small file-local helper, `readable`, calls `QCoreApplication::translate` in that same "RhythmTrainer" context. I route the StartButton, Repetir, AnsDisplay, RestScore and EraseAllChds captions in `showState` through it. The pattern buttons keep their raw captions, because those are pattern glyphs rather than words.

The context matters. `tr()` inside `TRhytm7` uses the window's own context, while the state captions live under "RhythmTrainer". So "Next Question" and "Check Answer" will probably appear in both contexts in the catalogue, and both need a Spanish entry. I also assume "Check Rhythm" and "Hide Answer" are marked where the trainer sets them; that needs checking. Spanish text is longer, so the labels must still not collide. The tests want labels to grow with their text and check that no shown controls overlap. The score line written by the quiz stays built from English in the trainer, and I must not pass it through the translator.

Other pieces have to follow. The `RhythmState` initialisers become `QLatin1String(QT_TRANSLATE_NOOP(...))` markers. The pitch trainer's menu tables get similar markers in a "PitchMenus" context. The Spanish `.ts` file for beatwise needs entries for every new string, and the message boxes need to ask in Spanish too.

Tests should load Spanish through `ProgramLanguage` before the window is built. They should check that menus, level items ("5 patrones"), labels and button captions read in Spanish, that no controls overlap, and that a confirmation box comes up in Spanish. A second test should run a full quiz in Spanish. It should check that the score file line is still exactly the English " Beatwise Quiz … Rhythm Patterns = Simple/3 …" form, while the save prompt is Spanish.